The checker code mixes naming styles. Some data members are camelCase and others snake_case, and some functions and accessors start lowercase while others are CamelCase. The profile and settings structs, the scratch-directory helper, the byte-source accessors and the entry points should all follow the project's style guide: snake_case data members and CamelCase functions. The test suites and the fuzz harness have to keep building and passing against the renamed names. Nothing the checker prints or returns should change. The point is consistency, so readers and linters stop tripping over mixed conventions.

This test file builds its expectations from the checker profile. Closing appends the profile's closingSuffix to the "True positive sites from drovik" line. Open, Args, SiteBlock and NoHeader all branch on classPerSite to choose between the class-per-site form and the plain form. The closed-standard-input case in StandardInputAtItsEnd runs /bin/sh in the fixture's scratch directory through dir_.path(). These are the names that are about to move.

The profile fields become class_per_site and closing_suffix, and the scratch directory's accessor becomes Path(). So this file has to follow, or it stops compiling. The change is mechanical: I replace every read of the two profile fields and the one directory call, and the logic around them stays as it is. One alternative would be to keep the old names as aliases or forwarding accessors during a transition. I'd rather not. It doubles the surface of small structs and leaves two spellings for readers to reconcile, and every caller is inside the project, so updating them together is cheap. The only cosmetic detail is NoHeader. Its ternary continues onto a second line with the colon aligned under the question mark, so the continuation's indent has to grow by two columns to match the longer field name.

Other callers move together with this file. The shared ProgramTest::Run helper calls RunProgram with the directory path. The TSV test reads the closing suffix and lists the scratch directory. The fuzz harness uses class_per_site, closing_suffix, needs_two_arguments, reader_window and the CamelCase RunChecker and ParseCommandLine. The checker source itself renames its ByteSource calls and some Storage and ReplicateScorer members. A few identifiers such as trueSites and siteFile stay camelCase here. I won't touch them in this pass, but they probably deserve a look later so the convention ends up uniform.

Nothing new needs testing, because behaviour must not change. The existing expectations are exactly what should hold the line. That covers the closing line text and suffix, the class-count header for SelwickBR, the extra "1" argument, the missing-header messages in both forms, and the closed-stdin output, status and stderr. All of it should pass unmodified once everything compiles. A build that compiles and a suite that stays green is the evidence I want.